Saving a config file whose name is near the file system's length limit needs care: the files kept beside it, such as its lock and temporary files, add to that name and can end up too long. Where those names must be cut, shortening them depends on libcrypto. A save of an ordinary short name should never need libcrypto. When a long name cannot be shortened because libcrypto will not load, the save should stop with a message saying so, leave nothing in the folder, and not crash.

Today `LockFilePath` gives back a plain string, so building a lock name cannot fail. For "config.toml" it is ".config.toml.lock". For a name of 250 'k's plus ".toml", the added dot and ".lock" probably push the side name past what the file system accepts. The temporary files beside it probably have the same problem. The fix I want is to cut such names and add a hash of the original name, so they stay distinct. The hash needs libcrypto, so building a side name becomes something that can fail, and `LockFilePath` has to return a result the callers check. The existing lock tests then take `.value()` of it.

I load libcrypto only on the path that actually shortens a name, not on every save. That keeps short-name saves working on a machine where libcrypto is missing or broken. The earlier startup test for signing already shows how a failed load reads, as "loading libcrypto: <dir>/libcrypto.so.3: ...". I wrap that in "shortening a name beside it: " so the user sees why a plain config save wanted a crypto library. The failure has to happen before the lock or any temporary file is created, so a refused save leaves nothing behind. The failed load must also end as an error exit, not a signal.

The test puts a fake libcrypto.so.3 that is not a real library on LD_LIBRARY_PATH. It first saves credentials to "short.toml" and expects exit code 0 and the file to exist, which shows the short path never loads libcrypto. Then it saves to the 250-'k' name and expects no signal, a nonzero exit, "shortening a name beside it: loading libcrypto: <dir>/libcrypto.so.3: " somewhere in standard error, and an empty configs folder.